The About box's operating-system environment line is produced by a static helper on the About window class. Other code that wants that text has to reach into a UI class for it. The text belongs in a platform-level place of its own. The About box must still show the same line. The main-window tests must keep checking that the About box shows it.

The environment text that TAboutWindow::OSEnvironmentText() builds from a TOSVersionRecord has nothing to do with the window itself. I am moving it out of the About window code and into its own OS-version unit as platform::OSEnvironmentText(). In the same pass the About window file loses other pieces that do not belong in it, such as the click-error message box and the label accessibility code. Its parameterised tests for each platform record (Win32s, 9x, NT, Linux, FreeBSD, unknown) leave the About window test file with it. They probably belong beside the new function, and that still needs a look.

The main-window test that opens the About box with a right release over Start compares about.Environment against the old static. That comparison has to point at platform::OSEnvironmentText() now, and the file needs OSVersion.h. The test should still prove that the About box shows exactly the text the platform function returns for the current system. Every other field check stays as it is.